Whether a line only restates the lines above, and so adds nothing to the grand total, is decided today by matching hard-coded function names ("sum", "avg", "prev"). A function should be able to declare this about itself, so the reading rules stay in one place and new aggregate functions are handled without editing a name list. The Function doc should also mention that a failed computation can be a refusal.

The calculator has a local restatesLinesAbove() that walks a line's elements. It recognises an aggregate by comparing the keys::fn string against "sum", "avg" and "prev", then allows an optional "in" conversion to a unit or number system. That name list ties the calculator to specific functions. I am moving the reading rules into Reading/ReadingRules.h (reading::restatesLinesAbove(), reading::addsToGrandTotal()). I'd rather not copy the name list there. Instead each Function says what it does through a virtual readsLinesAbove(), defaulting to false, beside argumentCount(). The sum, avg and prev functions will need to override it to return true, and the reading rule will need to look the function up by id instead of comparing strings. I still have to check how it gets at the function manager.

The class comment also needs updating. Failures can now come back as a refusal (Reading/Refusal.h) as well as a NaN decimal, as the refused grand total in the calculator test shows.

Tests should pin down these cases:
- "sum" and "sum in EUR" are left out of the grand total.
- An ordinary function call is still counted.
- A function that reads the lines above is still counted when it is mixed with other values.